Saving the broker settings rewrites the whole broker configuration file. Anything an operator added by hand is lost: a bind address on the listener line, extra directives, comments, CR LF line ends, further listener blocks. Saves should change only the lines the daemon writes and leave every other line as it was, in its place. A file the daemon wrote itself should come out the same as now. Values read back from the file should be held to the same ranges the web settings accept, so that a hand edit cannot bring in a setting the daemon would refuse.

Today saveConfigFile builds the whole text with configFileText and replaces the file with it. The header comment says the file is this daemon's and the broker only reads it, and the code is written on that assumption. Once operators edit the file, that assumption costs them their edits: their lines are overwritten at the next settings change. The reading side also trusts the file. parseDirective stores numbers "as it stands, without the setters' ranges". The setters go the other way: setInRange stores a fallback when a value is out of range, and that fallback then reaches the file at the next save. A refused max_connections, for example, becomes unlimited.

I want one list of the lines the daemon owns, a new daemonOwnedLines, with each entry keyed by its directive or header field. configFileText and a new merge step will both build on that list, so a fresh write and a merge cannot disagree about what the daemon owns. I could have kept the full rewrite and appended the lines it does not recognise, or fenced off a marked section for the daemon. Both would move the operator's lines or make the operator work around markers. Replacing the owned lines in place keeps the file as the operator laid it out. mergeConfigText walks the old lines. It replaces each owned line, drops later repeats of an owned directive because the broker would take the last value, and adds missing owned lines next to their kin: header lines after the last header line present, directives after the last directive present. per_listener_settings is the exception and goes before the first directive. When none of their kind is present, header lines go at the top and directives at the end of the daemon's part. The daemon still owns it even at a debug level that writes no log_type line, so an old log_type line goes.

The edge cases are where this can break. A listener line keeps whatever follows its port, such as a bind address. A CR before the line end stays on every line. A last line with no newline stays that way. The two level lines in the header count as owned only in the "<key> = <n>" form, so a comment that merely begins like one is left alone. Directives belong to the daemon only up to a second listener line, because after that they configure another listener, and loadConfigFile has to apply the same limit when reading. An empty old text, and a file the daemon wrote itself, must both give exactly configFileText.

Saving now reads the file first, through a read helper that reports errno. If the file exists but cannot be read, the save must not replace it, because the foreign lines would be lost. At load time an unreadable file is logged and read as empty. SettingRange moves into this header so the setters and the parser share one set of bounds.

On reading, a number is taken only when it lies inside its setter's range or equals the built-in default. The default matters because the daemon itself writes memory_limit 25000000, which is outside kMemoryLimitRange. Any other number is logged and not taken. setInRange has to stop storing a fallback and change nothing on a refused value.

The round-trip table has to change. Rows outside the ranges and at the int32 limits now read back as defaults, and I will add a row just outside each bound. A new test should save over a series of old texts: missing, daemon-written with and without log_type, with a bind address, with CR LF, with a second listener block, with an unterminated last line. It should check that the foreign lines stay byte for byte and that daemon-written input gives the fresh text.